Subkey lookup in the in-memory registry tree slows down as a key gets more subkeys. Value lookup already takes constant time however many values a key holds, but finding, adding or removing a subkey by name does not scale the same way. Building a key with many subkeys, above all when they arrive out of name order as they can from a file, gets expensive. Subkeys should be found in constant time, and adding many in any order should cost no more than sorting them. Subkeys must still be listed in name order, compared without regard to ASCII case.

Today RegTreeKey keeps values in a deque with a RegValueIndex beside it, so FindValue is constant time. Subkeys are only a vector of unique_ptr kept sorted by name, and nothing indexes them. That is probably why FindSubkey, AddSubkey and RemoveSubkey cost more as the count grows. Adding keys out of order is probably the worst case, since keeping the vector sorted on every insert means shifting elements each time.

I want subkeys indexed the same way values are. So I generalise the value index into a name index, RegNameIndex, that both values and subkeys can use, and I replace RegValueIndex with it. For ordering, I don't keep the vector sorted on every add. I append, mark subkeys_sorted_ false, and sort once the first time someone reads subkeys(). After that the index is rebuilt to follow the new positions. Sorting happens inside a const accessor, so subkeys_, subkey_index_ and subkeys_sorted_ have to be mutable, and IndexSubkeys is a const member. I considered an ordered map instead, but it would still give logarithmic lookup, and subkeys() has to keep returning a vector of unique_ptr anyway. The header comment moves the constant-time promise so it covers subkeys as well as values. It also says both are indexed by name.

Lookups can't rely on sorted order any more, so FindSubkeyPosition and FindValuePosition go through the index. They must honour the utf16_name fallback, which is used when a name has no ANSI form. Removing a subkey while the vector is unsorted must leave the index matching the positions, whether I reindex or patch it. Adding a name that differs only in case must return the existing key, not a second one. The .cpp side and every reader of subkeys() still need a look, because the returned order is only guaranteed through the accessor.

The test should add a thousand subkeys in scrambled order and re-add one in a different case to check there is still one key of that name. It should then remove keys, add more and remove again, and check that the listing is sorted by CompareRegNames with the expected count and first name. It should also check that a removed key is gone and that the survivors are still found by case-insensitive name.